The INI document class uses lowerCamelCase for its methods (parse, serialize, value, sectionValues, sections, hasSection, setValue, and the private helpers). The rest of the codebase mostly uses UpperCamelCase for methods, as IniSnapshot's ReadString, ReadInteger and ReadSection already do. The mixed styles make callers inconsistent and the API harder to guess. Rename the INI document's methods, public and private, to the UpperCamelCase convention and update every caller, including the snapshot wrapper, the writer and the fuzz test. Parsing, lookup and writing must behave exactly as they do now.

IniDocument has a public surface of parse, serialize, value, sectionValues, sections, hasSection and setValue. Behind it sit the private helpers classify, findSection, sectionEnd, findKey, appendPosition and insertLine. All of them are lowerCamelCase. Code that uses this class, such as IniSnapshot with its ReadString, ReadInteger, ValueExists and SectionExists, is already UpperCamelCase, so a call like doc_.sectionValues inside ReadSection clashes with the method around it. The only problem is the naming. The behaviour is fine.

I want a pure rename to UpperCamelCase. Every method keeps its body, signature, constness and default argument: SetValue keeps moveToEnd = false, and Classify stays static. I'm renaming the private helpers too, not only the public API, so that inside the class FindSection, SectionEnd, FindKey, AppendPosition and InsertLine read the same way as the public calls that use them. I'm keeping the data members bom_, eol_ and lines_ as they are, because trailing-underscore lowerCase is the member convention here. The TempFoldersPage change moves its widget members to addButton_ and folders_ for the same reason. The file-level free functions IniSafeText, SameName, TrimBlanks and CutValue already follow the convention and stay untouched.

The edge cases are all about missing a call site. In the .cpp, the internal calls chain through each other. FindKey calls SectionEnd. AppendPosition calls SectionEnd. Value calls FindSection and FindKey. SectionValues calls FindSection and SectionEnd. SetValue calls FindSection, FindKey, InsertLine, Classify and AppendPosition. Parse pushes Classify results. In the header, the constructor calls Parse, and the inline HasSection calls FindSection. A missed name in any of these places is a compile error, not a silent change, so the compiler catches this part.

Callers outside the class need more care. IniSnapshot uses hasSection and sectionValues, and its own exists() and document() accessors should become Exists() and Document() to match. The writer's WriteValue calls setValue and serialize. The fuzz test calls serialize, sections, sectionValues, setValue and value. Other places probably call these methods too, or call snapshot.exists() and document(), so I still need to grep the whole project for the old names. I also need to check whether any Qt slot or string-based lookup refers to them by name, because the compiler would not catch that.

I considered keeping thin lowerCase wrappers that forward to the new names so the change can be staged. It isn't worth it. The class is internal, every caller is in the project, and duplicate names would keep the inconsistency alive. A clean rename in one go is simpler.

For tests, no new behaviour needs covering. The existing ReaderFuzz SettingsFiles test already pins down what matters. Serialize must return the mutated input byte for byte. Sections and SectionValues must iterate without trouble. After SetValue("Settings", "Left", "1"), a case-insensitive Value("settings", "left") must return "1". Renaming the calls in that test and seeing it still pass, together with a clean build, confirms the round-trip, lookup and write paths are unchanged.